Knowledge of the IPS format is spread through the vtips tool. The header, the end-marker offset, the field widths and the size limits are defined once for vtips. The tool's readers and writers are now moving to a common IPS layer, and the patch encoder should take these facts from the same place. If it keeps its own copy, what the encoder writes and what the readers accept could drift apart. The patches produced must stay byte-for-byte the same as today.

The block encoder writes each record with its own rules. It writes a three-byte offset of width kOffsetWidth, then a size field of width kSizeWidth, and regular records are capped by a local kMaxRecordLength of 65535. Runs of at least kMinRunRecordLength bytes become run records: a zero size, then the count, then the byte. No record may begin at kEndMarker: encode_patch_block moves such a start back one byte, and step_over_end_marker pushes a cut forward past it. All of these format constants come from vtips' own format definitions. Those are being retired now that the applier and the patch checker read the header, records and tail through the shared ips code, and the creator takes its format constants from it.

I point every format constant at the ips namespace. The record cap becomes ips::kLargestSize instead of a literal. 65535 is simply the largest value a two-byte size field holds, so tying the cap to the format says why it exists. A separate local copy could disagree later. I keep kMinRunRecordLength and the regular-record run threshold local, because they are encoder choices, not format facts.

The encoder's includes probably need the common ips header in place of vtips/format.h. Once nothing else uses that old header it can go, but that still needs a check across the project. For tests, the main thing is that the output does not change. Patches for ordinary inputs should stay identical, and a record that would start at the end-marker offset should still start one byte earlier. A difference longer than 65535 bytes should still split at the same boundary, assuming ips::kLargestSize really is 65535, and a test should pin that.